When a set of recordings is converted into chosen output files, or loaded without writing files, the caller gets back only a status code. It learns nothing about which recordings failed to parse and why, which lacked orientation, or how synchronisation went. It also prints to the console. These paths should report the same detailed outcome as the folder-based set conversion, and stay quiet.

Today readAndSyncInto returns a std::string status. It calls synchronise with quiet set to false and takes only .status, so the SetOutcome that synchronise builds is thrown away. readAndSyncSet already returns that full outcome. The loader's LoadedSet keeps a plain status string too, built from which recordings failed to parse or orient and whether syncRecordings succeeded. So the JS bindings for convertRecordingSet and loadRecordingSet can hand back only a code. I will change readAndSyncInto to return SetOutcome and to run quiet. Its declaration moves next to readAndSyncSet, because it now belongs with it.

Other changes go with this. LoadedSet holds a SetOutcome. loadRecordingSet fills in unparsed, with whyUnparsed for each failed path, and fills noOrientation only when every recording parsed. It passes the sync report into syncRecordings. The bindings build their results through setOutcome. Other callers of readAndSyncInto that expect a string still need a look.

Tests should check that:
- a size mismatch still throws;
- the status codes "-10", "-13" and "-11" are unchanged;
- unparsed indices and reasons are reported;
- noOrientation is empty whenever any recording is unparsed;
- nothing is printed.